The HTTP log still leaks secrets. For Cookie, Authorization and Set-Cookie headers it prints the first and last six characters of the value, and a live session token passed under an ordinary query key is printed in full. Credentials should appear as "***" in every log line, and session tokens should be masked the same way wherever they are logged, including query strings and headers.

At the moment masked_query replaces a query value only when ns_http_detail::password_key matches the URL-decoded key. Any other value is copied as it stands, so a session token sent under a neutral key reaches the log unmasked. on_header_value and ns_http_push_headers pass secret headers to mask_secret, which keeps six characters at each end of any value longer than twelve. A credential has no fixed shape, so those twelve characters are real secret material. A session token does have a known shape, and the RPC log already masks it. I'll replace the value of a credential header with a plain "***". In the query string, I'll first check the key with ns_http_secret_key and write "=***" on a match. If the key doesn't match, I'll call ns_http_mask_token on the raw value after '=' and append its masked form when it returns one. Token digits don't need URL-decoding, so the raw bytes work. Otherwise the item is copied unchanged.

mask_secret and password_key go away. secret_header gains Proxy-Authorization and now also defers to ns_http_secret_key. The RPC log switches to the shared helpers as well. The masked buffer needs NS_HTTP_MASKED_SIZE. Tests should check that a credential header logs exactly "***", that a token under any query key is masked, that secret keys still show "=***", that a key without '=' passes through, and that non-token values are unchanged.